When a huge slide takes a long time to draw, the user has no idea how far along it is, and the only way to end it is to know about the Esc key. The wanted behaviour: the Window menu and the toolbar offer a "Stop Drawing" command (Esc as its shortcut, with a stop-sign button). It ends the drawing in progress where it is, for good. The status bar shows a percentage while a long drawing runs.

This file holds the shared resources: the main menu table, the hint strings returned by LoadString, and the painted toolbar pixmaps from ButtonBitmap. The Window menu has Redraw and Slide Show but nothing that ends a drawing. The command plumbing lives elsewhere. The child window registers a handler for CM_STOPDRAWING that sets a stop request, and an enabler that enables the command only while the drawing is not complete. The frame's toolbar builds a button for it and keeps it in Shell().StopButton, which the child enables when it shows progress. Here I add three things. The first is a menu entry under "&Window" right after Redraw, labelled "Stop Drawing\tEsc" so the existing Esc behaviour is advertised. The second is a hint string that says the drawing stops where it is. The third is a ButtonBitmap case that paints a red octagon with a white bar, so the toolbar button has a recognisable icon in the same drawing style as its neighbours.

I reuse the existing tables instead of adding a separate resource path, because every other command gets its text and icon from them. The CM_STOPDRAWING id itself probably needs defining in the resource header alongside CM_REDRAW. The test that covers this runs a very large drawing with progress forced to show at once. It checks that the status text starts with "Drawing test... " and contains "% (Esc or Stop ends it)", and that the Stop button is enabled. It then checks that routing the command leaves the drawing incomplete, with nothing carrying it on.